Undo breaks down in long sessions. Every tick an arrow is held against a wall leaves a code in the stage record, so a few thousand ticks of pushing into a wall buries the real moves. Once the record reaches its capacity, later moves are not kept at all and cannot be undone. Undo should take back exactly one real move, and the board, facing and push count should come back exactly, however long the stage has been played: after holding an arrow against a wall, at the record's capacity and beyond it, after a push, and after a restart.

Today each tick of a held arrow writes a code into RecordMoves, even when the player only turns in place. TakeBackMove clamps RecordCount to RecordCapacity and calls ReplayRecord from StageStart to find the index of the last code that actually moved something. It then truncates the record there and replays again up to that point. So the record does double duty as the undo history. A turn-only code costs a slot, and once RecordCount reaches RecordCapacity nothing more is written. Any move after that is played on the board but does not exist as far as undo is concerned. Undo then lands on a move far in the past, or back at the start.

The fix is to separate the two jobs. I'll keep an undo history that grows without limit. Each entry holds the move's code, the facing the player had before the move, and whether it was a push. I'll also keep a running push count. Only a resolution that walked or pushed gets noted. A turn against a wall changes no board, so it is neither recorded nor undoable. The record keeps only its first RecordCapacity codes, so the replay file stays bounded. Moves past that point still go into the history and can still be undone. A replay records nothing, because it plays what the file holds.

I could keep scanning the record and just make it larger, but held arrows would fill any fixed size, and a replay file has no use for turn-only codes. I also considered storing a whole board per step, which would make undo O(1). That costs memory per move with no bound. Replaying the history from StageStart is simple, and since the history now holds only real moves, the replay is short in practice. I'll update the benchmark so it measures undo against a history of up to 100000 moves, not a full record.

Now the edge cases. With an empty history but a turned player, undo should restore StageStart's facing and bump; if the facing already matches, it returns false. Once a move is popped, the facing becomes that move's facingBefore, so any turns in place after the move go with it. RecordCount becomes the smaller of the remaining move count and RecordCapacity. RestartStage and KeepStageStart must clear the history, the push count and RecordCount together, so an undo after a restart cannot reach back into the old attempt. The replay path and undo should share one way of mapping codes to facings, where an unknown code keeps the current facing.

Other tests have to change to match. The move-step tests that expected one code per tick against a wall now expect nothing recorded. A walk should be recorded with its starting facing and with push false. In this file, the test for turns after a move now expects a RecordCount of 1, not 3. The old full-record test, which stuffed codes into RecordMoves directly, no longer describes anything real.

The new tests should be parameterised over long-play cases: a walk after 9000 ticks against the wall, 9000 ticks against the wall after a walk, the move that fills the record, a push well past capacity, and a walk after a restart. Each case plays up to a board, notes the board and the move and push counts, plays one more move, and undoes once. The test then checks that the board matches exactly, that the move and push counts are back to what they were, that RecordCount equals the smaller of the move count and RecordCapacity, and that exactly one bump sounded.